The WMA reader needs hardening against damaged headers. It should refuse a file whose audio stream declares zero channels, 256 channels, a zero sample rate or a sample rate above one million. A file whose header claims an absurdly long duration should still open, with a positive PCM size and duration instead of a wrapped negative value. Both cases need tests.

Today the WMA hostile-file test checks bad GUIDs, item counts and the missing-file message. It does not check the stream properties' channel count and sample rate, and it does not check the file-properties duration. A header with zero channels or a zero rate probably leads to a division by zero or a nonsense PCM size later. A duration such as ~0 fed into the size computation can overflow int64 and come out negative. The APE side now rejects blocks-per-frame values that would overflow, and the WMA reader should not overflow either. I want the bounds to match the APE reader's rules of at least one channel and a rate between 1 and 1000000.

For the channel limit I still need to decide where WMA draws its upper line; the test uses 256. For a huge duration I prefer saturating to rejecting, because the rest of the header is valid. The expected result is Duration clamped to INT64_MAX, GetPcmSize above 2^50 and GetDuration positive. The validation in the WMA reader's header parsing still needs a look so that it produces exactly these results. The tests pin down each rejected pair and the saturation.